Computing member levels in the compile analysis is slower than it needs to be on large graphs. For every operand of every node in the cone, the code translates the operand's id into a position and then reads the level at that position. That is two dependent reads per operand, spread over two large arrays. The levels produced must stay exactly the same. Only the cost of reading operand levels should drop.

At present `member_levels` walks the cone in ascending position order. It gets each operand's level through `l.level[at(pos, raw(op))]`, where `pos` is `buffers().node_pos`. Each operand read therefore goes id → position → level, two indirections, into an array the size of the graph and then one the size of the cone. The analysis now exposes `scratch_by_id()`, a per-id `uint32_t` buffer that belongs to whichever phase is running. I plan to keep a second copy of each level there, indexed by id. The `raise` lambda can then read `level_of[raw(op)]` directly. `l.level` stays as the position-indexed result that callers already consume.

The scratch holds nothing between phases, so its contents cannot be trusted on entry. Before the loop I zero the entry of every id in `analysis.reachable`, which matches `l.level` starting at zero. Ascending positions decide operands before their users, so writing `level_of[raw(id)] = l.level[p]` after each node is set is enough for later reads. Operands are presumably always inside the cone. The Solve path, which reads operand levels through the same lambda, needs the same care. A test should check that the levels and member flags match the old ones on graphs that have shared columns, solves and grouped calls. It should also run the analysis twice on the same buffers, to show that stale scratch data does not leak into the second run.